In forms with type-ahead combo boxes, a click outside an open list closes the list but can be swallowed. This happens on X11. A user who types into a list field and then clicks a checkbox or button beside it sees the list close, but the checkbox stays unticked and has to be clicked again. I want that first click to reach the widget under the pointer once the list has closed. Where the platform already passes the press on, the click must not land twice. Clicks on the combo itself, or inside its list, should behave as they do now.

Today `InstallComboAutoComplete` installs a `ComboWatcher` and type-ahead on the combo. `LazyEditCombo::showPopup` fits the list to its items and then calls `QComboBox::showPopup`. Nothing looks at what happens to a press that lands outside the open list. The list window is a popup, so it receives that press and closes. Whether the press then goes on to the widget underneath depends on the platform. Under X11 it probably does not, and the click is lost. The widget most often hit right after typing is a checkbox, so a tick silently fails to register.

I will hang a small event filter object on the combo and watch the list window, the view and its viewport. The press can arrive at any of those, because the list holds the mouse. When a press comes in whose global position lies outside the popup's rect, I remember it but do not act on it yet. I cannot resend it at once: the popup is still up and grabbing. Resending unconditionally would also double the click on platforms that do pass the press on. So I install the filter on the whole application for a moment and defer the replay with a zero-delay single shot. If any widget other than the popup or its children receives a press in that window, the platform passed it on, and I drop the replay.

When the timer fires, I remove the application filter and bail out in three cases: the combo is gone, the press was passed on, or some popup is active again. I find the target with `QApplication::widgetAt` at the remembered global point. I skip it if it is missing, disabled, the combo or one of its children, or in a different top-level window from the combo. Clicking the combo re-opens or toggles it through its own handling, and replaying into that would fight the combo. Replaying into another window would act on something the user did not aim at. Before sending, I give focus with `Qt::MouseFocusReason` when the target accepts click focus, as a real click would. Then I send a synthesized press carrying the original button and modifiers, followed by a release with no buttons held. Presses inside the popup rect, such as on its scrollbar, are left alone.

Installation must happen only once per combo. I mark the filter object with an object name and look for it among the combo's direct children. Asking for `view()->window()` makes the list's container, so the call must run where that is acceptable. I skip the watch when the list shares the combo's window, meaning no separate popup. I call it from `InstallComboAutoComplete` and again in `LazyEditCombo::showPopup` just before `QComboBox::showPopup`, so lazy combos that never went through installation are covered too. The headers for `QApplication` and `QTimer` need including.

The application-wide filter lives only between the press and the deferred call. I want to confirm that nothing else removes or reinstalls it in between. The `QPointer` members guard against the combo or popup dying while the replay waits.

A test should open a lazy combo's list and deliver a press to the popup at a global point over a checkbox in the same window. After processing events, the checkbox should be ticked exactly once. A second case sends a real press to the checkbox before the deferred call runs and checks that there is no second toggle. Further cases check that a press over the combo itself, or inside the list, replays nothing.